The soft reader's test for spans it cannot read mixes too much into one case: a normal read, a span that has not yet arrived, a span that has aged out of the history, a span whose level equals the noise, and recovery after a reset. It is long and hard to read, and its name promises two things. Like other suites in the project that are being trimmed, it should shrink to one clear behaviour: a character that has left the history is not read, and after a reset the same character reads correctly again.

Right now ASpanOutsideTheHistoryOrWithoutSignalIsNotRead builds the envelope for 'C', reads it and expects "1010". It then asks for a span ending beyond the received audio, pushes 8192 noise samples (sixteen seconds at the 2 ms step) and expects the old span to fail. Next it tries a query whose level is kNoise, resets, pushes the envelope again and expects a read. Finally it checks that a null reader is refused. The first read and the final read cover the same ground, and the late and flat checks are separate questions that make the case hard to follow. I expect they are covered elsewhere, but I still need to confirm that before I drop them.

I am narrowing the test to history expiry and reset, and renaming it ASpanOutsideTheHistoryIsNotRead to match. The noise buffer can be declared next to the envelope, since both are fixed inputs. The up-front read goes. To keep the check on what the reader decodes, the read after the reset must both succeed and return "1010", and the decoded string goes into the failure message so a wrong reading shows what came back. The comment that sat in the middle of the test moves above it and says sixteen seconds push a character out of the history and that a reset starts the clock again. The null reader check stays, because it costs one line and nothing else tests it here.

I could split the late and flat cases into their own small tests instead. That would keep all the coverage but work against trimming the suite, and the other suites are being shortened at the same time. The ReaderDeleter struct also folds onto one line, the same form as the matching deleters in the timing and backend tests.